Code outside the library, such as tests and other binaries linked against it, cannot reach the simulated instrument family type when the library is built as a shared library, because the type's symbols are not visible there. It needs to link and work the same as it does in a static build.

SimulatedFamily is a plain struct with no export annotation. In a shared build with hidden default visibility, or on Windows, its out-of-line members are probably not exported, so anything outside the library that uses them fails to link. A static archive hides this. Its helpers FamilyHandlers and Families are getting the same treatment, along with many other classes across the library, so the fix should follow that pattern: include automation/Export.h and mark the struct IXO_EXPORT. Exporting the whole struct is simpler than tagging each member; the nested Role enum and the Handler alias have no symbols to export.

Some things still need a look. Export.h has to resolve IXO_EXPORT correctly when building the library, when consuming it, and when building statically. The Handler type wraps std::function in the struct's interface, which can raise DLL-interface warnings on some compilers. A test worth keeping is a small executable built against the shared library that calls SimulatedFamily::all() and links cleanly.